Four things go wrong with opening, saving and inserting pictures. A one-frame GIF made into an animation plays only once, when it should loop like a new icon. It should still keep any loop count the file carries. A save name typed without an extension is written as is, and the file then cannot be opened again; it should get the extension of the kind being saved. An opaque grey that matches the default transparent colour turns transparent after a save without the border. The transparent pixels of an inserted GIF cover the frame instead of showing it.

When a GIF is opened, the loop count probably comes only from the looping extension. If there is none, the document treats it as "play once". For an animation that is right, but a still GIF has no extension because nothing moves. Once the user duplicates a frame, the result plays a single pass, unlike an animation started from a new icon. I want a missing extension on a one-frame file to mean TIconDocument::LoopForever, and an extension the file does carry, such as 3 loops, to be kept. The test opens both kinds, checks LoopCount, duplicates a frame, saves, and reads the loop count back from the written GIF.

Saving under a name with no extension is the second problem. The loader dispatches on the extension: DecodePath checks ".gif", ".ico", ".bmp" and ".png" and returns false otherwise, so a bare "plain0" can never be reopened. The fix is to append the extension of the kind being saved before doing anything else. That means .gif for the document and for GIF frame exports, .bmp, .ico and .png for the frame exports, and .png for the sprite sheet. The order matters for the overwrite question. It has to ask about the final name, not the typed one, or it would check the wrong file. So the test saves all six kinds and checks that the bare path does not exist and that the path with the extension opens. It also checks that the document's name becomes "plain5.gif" and that nothing was asked. Saving once more to "plain5" with the answer No must then ask exactly once and cancel.

The transparent colour is the third problem. The default transparent colour is grey 0xCCCCCC (TemplateGrey is 0xFFCCCCCC). A picture with both transparent pixels and opaque pixels of that grey currently loses the distinction. A save without the border marks every pixel of the transparent colour as transparent, so the grey square disappears. Changing the save would not help, because the document's model of transparency is "this colour". The document has to choose, when opening, a transparent colour the picture does not use. Collecting the used colours in a set is probably the simplest way to do that. The back colour has to follow the new transparent colour, and the grey must stay in the work bitmap.

I test this with both a GIF and an icon. Each has a transparent left half, a grey square and red elsewhere. After saving, the transparent half must sit at the transparent index, while the grey and the red must not. The grey must still read back as 0xCCCCCC. I reset the output size at the end of each pass so that the next one starts the same way.

Inserting pictures is the fourth problem. LoadInsertPicture on an icon already lets the template show through transparent pixels, but a GIF's transparent index is probably decoded as its palette colour, black here, and drawn opaquely. It should mark those pixels in the mask, the same way opening the GIF does. DrawPicture now also mixes partly transparent pixels with the target through DrawnOver. That mainly matters for icons and bitmaps with alpha, but it is the same drawing path.

The test builds a 16 × 16 GIF whose left half is transparent index 0 and whose right half is blue. It checks that the preview shows the empty template where the picture is transparent and blue where the picture is opaque.